The opening comment of the operating-point code no longer says what it does. It omits how a singular system is solved by least change, the dead-zone search used when that contradicts the equations, and how a transient start treats initial values the network holds elsewhere. The contradiction check and its warning are also hard to follow. One function mixes the scan for model-set unknowns, the shorter probing step and the classification. The warning rebuilds the list of holding instances once per contradicted instance. I want accurate documentation and clearer code that other parts of the operating-point search can reuse. Behaviour and warning text must stay the same.

Today `findContradicted` does three jobs inline. It walks every instance and variable to mark which unknowns had their initial value set by a model. It checks whether any of those moved beyond reltol and abstol in the h0 step. If one did, it builds a probe Newton, fills a history of -start/hp for a step `kShorter` times shorter, and solves from the start. It then sorts each moved unknown into `contradicted` or `holders` by comparing the shorter step's jump with the full jump. At the end it restores the models to the operating point with `setTimeZero`, the saved sync and reject fields, the copied point and a fresh `eq.simulate()`. The file header still describes only the old singular-system fallback.

I want the pieces to be usable on their own. Other parts of the operating-point search, probably the singular and dead-zone handling the header now describes, need the same "which unknowns did a model set" map and the same "solve one step of length h from the start" probe. So I lift the first into `givenUnknowns(circuit, n)`, returning a char per unknown. I lift the second into `solveShorterStep(eq, opt, h, start, y)`, which returns false on any prepare or solve failure or on non-convergence, and otherwise copies n + 1 values into `y`. It deliberately leaves the models where the probe ended. Restoring them stays the caller's duty, and `findContradicted` still does so after the loop, so its behaviour is unchanged. I pass the circuit's context to `setTimeZero` instead of the local `ctx` reference. That should be the same object, but it is worth a glance.

Inside `findContradicted` I replace the two-argument `beyond` with a `jump(x, u)` helper and a one-argument `beyond(u)` that tests the point against the start. The thresholds stay exactly as they are. An unknown is contradicted when it is given and the shorter jump lies strictly between 0.1 and 10 times the full jump. It is a holder when the shorter jump exceeds 10 times the full one. The tail becomes a direct `return eq.simulate();`.

In `warnContradicted` the holder names never depended on the owner, yet they were rebuilt inside the loop. I compute them once. The mapping from holder unknowns to instances goes into a helper `instancesOf(eq, holders)`. It must behave as the removed lambda did: a node maps to every instance with a pin on it, an unknown at or past `eq.nodes()` maps to `eq.owner(u)`, and the result is sorted and unique. I still need to check that helper before relying on it. Owners now become `size_t` and are collected by iterating instances in order, with one push per instance through an `owns` flag. The list is therefore sorted and duplicate-free without an explicit sort and unique, and `binary_search` over it stays valid.

Edge cases follow the old code. If no given unknown moved, nothing is probed. If the probe fails, both lists stay empty but the models are still restored. When every holder is itself an owner, or there are none, the text falls back to "the network". The warning wording and its level of 2 are the same as before.

Tests should pin down that behaviour is unchanged. One circuit should have a capacitor-like initial value that a source contradicts. It should get exactly one warning naming the source as holder, with the same text. Another circuit should have an initial value the network leaves free, and it should produce no warning. With several contradicted instances, each should name the same holder list. After the probe, the operating point and model state must match what the h0 solve left.